When SVG flattening meets anything it must draw as pixels (an embedded image, a blur or group effect, a gradient the vector records cannot composite), every translucent object drawn after it also seems to end up as an image, even one far away on the page. And when a translucent object crosses a stroke, or a gradient crosses a gradient, the whole object seems to be rasterised, not just the crossing. That loses vector output and sharpness for no reason. Only what actually overlaps the pixel-only content, and only the crossing area, should become an image. Everything else should stay vector, with no new warnings.

As I read it, the flattener keeps one flag, `unknownBeneath`, for "something not a known piece was drawn". Once it is set, later translucent objects probably cannot be composited in vector, because the reader does not know what lies under them. In `EmitOver`, a translucent gradient over a stroke or another gradient, or a piece over a stroke, just returns false. I expect that sends the whole object to an image. Both are coarse: the first is page-wide and the second is object-wide. A thin stroke crossing a tall translucent shape costs a full-height bitmap.

The fix needs a location. Wherever the reader draws something it cannot model (a bitmap in `Bitmap`, a linked TIFF, an image with transparency at depth 0), it should record that thing's box on the page. The box gets a margin, since an image resampled at the flatten resolution can bleed a little past its geometry. A later translucent object is then unknown only if it meets one of those boxes. For crossings, `EmitOver` can push the intersection of the two pieces' boxes as a patch instead of failing. The object stays vector, and an image of the overlap alone is drawn over it.

I prefer boxes to exact shapes because the reader already tests boxes against boxes, under an overlap-test budget. Exact geometry would be much more costly for little gain.

There are limits on this. Patching is pointless when the patches cover most of the object. A cap on the patched share of the object's box, half of it, keeps those cases whole images. Inside a reference (`depth != 0`) an image would capture everything the reference draws, so no patch is taken there. Areas inside pattern tiles are not recorded, because tile space is not page space. Filters can paint beyond the shapes they are given, so a capture that holds one has to be marked as unbounded and cannot be reduced to its pieces' boxes. An effect may also want only part of what its anchor draws, so the effect record should carry an optional area. The flatten resolution moves into its own helper so the margin can be derived from it. The non-librsvg build needs a trivial margin too.

In the test harness I'll decode `BeginBitmapData` for each bitmap and keep its width and height, so tests can check the size of an image and not just count it. One test puts each of three pixel-only sources on the left: an embedded image, a radial gradient with translucent stops, and a translucent group holding a translucent rect. On the right it puts a half-opaque red disc over a blue rect. It expects exactly one bitmap, and it expects both the purple mixture (128,0,128) and the pink (255,128,128) among the vector fills.

Then the test adds a full-width blue rect and a translucent green disc over the left area. It still expects one bitmap, neither green mixture (0,128,128 or 128,255,128) as a vector fill, and the right disc still vector. A second test draws a translucent vertical stroke over a horizontal stroke, and a translucent gradient column over a gradient bar. For each it requires one bitmap whose height does not exceed its width, meaning an image of the crossing rather than of the tall object, and no warnings.